Every paint rebuilds the form's inner and outer paths, and any positive offset is traced right away by widening and outlining the form path. That costs more than the paint itself, even when painting never uses those paths and the form and offset have not changed. Offset contours should be traced only when a path is actually used, and the result should be reused for an identical form and offset.

Right now GetInnerOffsetPath does the whole job at once. It clones the path, widens it with its own solid pen of width Offset, outlines it at OffsetFlatness, and then walks the subpaths to copy the first one or the second one into Dest. GetOuterOffsetPath is the same inner pick with the flag turned round. TFormBasis::SetInnerPath and SetOuterPath call these directly, so every rebuild pays for Widen and Outline. I want to keep the expensive trace separate from the cheap pick. OffsetContours will return the widened and outlined path, and PickOffsetContour will copy the chosen subpath out of it. GetInnerOffsetPath then becomes the two of them together, so its result stays the same. I am not caching inside GetInnerOffsetPath itself, because the helpers there have no owner to hold the contours. TFormBasis does have one, and it can keep the traced contours alongside the form clone and offset they came from.

In TFormBasis a Set call will record a clone of the form, so any later edit to the form path does not move the contour. The trace runs when GetInnerPath or GetOuterPath is first called. The kept contours are reused only if the fill mode, types, points and offset all match. VoidPaths has to clear any trace still owed. Callers that replace a path directly need to call TraceOffsets first. The header comment about the shared pen is no longer accurate and has to go. A test should cycle through a changed form, a repeated form and a changed offset, and compare each result with a fresh GetInnerOffsetPath or GetOuterOffsetPath.